The program escapes text for markup in two separate places. The catalogue page builder has its own HTML escape and unescape helpers, and the file-association code has its own XML pair. The two pairs differ: one writes an apostrophe as `&#39;`, the other as `&apos;`. Other code, such as the import description, reaches into the catalogue code just to borrow its helpers. I want a single shared escape/unescape for both HTML and XML, used everywhere. The catalogue page, import descriptions and MIME package files must still come out correctly escaped and read back unchanged.

Today the catalogue code defines `HtmlEscape` and `HtmlUnescape` next to `CatalogueSearchText`. `HtmlEscape` replaces the five characters &, <, >, " and ' with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. `HtmlUnescape` walks the string once and, at each '&', tries those five entities. `Para`, the page heading, the file-mask link, the filter line and every file entry pass through `HtmlEscape`. The import description code and the catalogue tests also call `HtmlEscape` and `HtmlUnescape`, so they probably get them through the catalogue's header. The association code keeps a private `XmlEscape` that emits `&apos;` instead of `&#39;`. Its `XmlUnescape` makes repeated find-and-replace passes over a table whose last entry is `&amp;`.

The real need is that the same job lives in two places with two spellings, and callers depend on the catalogue for a general text utility. I am moving one pair, `MarkupEscape` and `MarkupUnescape`, into a small header under core/text. Every caller will include that header. In this file that means renaming each call site and deleting the two local definitions. If the catalogue's header still declares `HtmlEscape`/`HtmlUnescape`, that declaration needs a look and probably has to go too.

I could keep two functions with a flag for the apostrophe form. That would keep the split alive for no gain. `&#39;` is a numeric character reference, so it is valid in XML as well as in HTML. `&apos;` is not an HTML 4 entity. So the shared escape writes `&#39;`, which also leaves the catalogue's output exactly as it is. The existing test already expects `c&#39;.txv` inside the link's HREF and its text.

The unescape is where the edge cases are. `ReadOwnPackage` reads MIME package files the program wrote earlier with `XmlEscape`, and those contain `&apos;`. The shared unescape should therefore also accept `&apos;`, or extensions and comments written before this change come back with the entity still in them. I prefer the single-scan approach from `HtmlUnescape` over repeated replacement passes. Each entity is then decoded exactly once, and an escaped ampersand followed by text such as "lt;" never gets decoded a second time. An '&' that starts no known entity must pass through unchanged, as it does now.

Several other files need matching edits. The import description swaps to the new pair for both the file name it searches for and the lines it unescapes. The catalogue tests switch their round-trip and link-target checks to the new names. The association code drops its private pair and uses the shared one both when it writes the mime-type, comment and glob patterns and when it reads its own package back.

Tests should pin down a few things. `MarkupUnescape(MarkupEscape(s))` must return s for a string holding all five special characters. The escape must produce `&#39;` for an apostrophe. The unescape must turn both `&#39;` and `&apos;` into an apostrophe. A lone or unknown '&' must survive. A doubly escaped ampersand must come back only one level. The catalogue test that every file-derived text is escaped in both HREF and link text should keep passing with only its round-trip check renamed. A MIME package XML round trip with an apostrophe in the description is worth adding.